The modulation envelope can only be advanced one sample per call, so the voice pays for every per-sample check and display-position write on each envelope every sample. Voices need to render envelopes a stretch at a time. The result must be bit-identical to stepping, and they need to be able to stop exactly where the envelope finishes.

Today renderBlock loops over getNextSample() for every output slot. Each call checks for triggers, segment ends, hold and the finished state, and stores playPosition. Between those events the value only steps along the curve. So I want to render whole stretches: while (float)(n + 1) < segmentLength and nothing is triggered, I fill the run with the curveValue expression element by element, written so the compiler may vectorise it without changing a bit. I apply polarity afterwards, write the display position once, and send every boundary sample back through getNextSample(). Once finished or holding at loopEnd, every later step gives the same value, so I can fill the rest.

The stretch length uses ceil(segmentLength) - 1 - n, which is exact only while counts convert to float exactly, up to 2^24. Past that I test sample by sample. A null model fills zeros. With stopWhenFinished the function stops after the sample where isFinished() turns true and returns the count. renderBlock then delegates to it, and the header gains renderOneShot, which still needs its own matching implementation. A test should compare stretched and single-step output across polarities, loops, hold and release, including a release at a stretch boundary, and should check the finish count.